The menu bar's quick preview popover is put together from many separate child widgets: a header widget with invisible hit-area buttons, a widget per category card, and a real push button to open the main window. The header's glow spills below it, so it has to draw through a separate glow host. All of this is more machinery than a fixed 340-point panel needs. I want the popover to be one surface that paints the frame, header, cards and open button and handles their clicks itself. Figures, selection, pinning, tooltips and the existing tests' checks must keep working.

Today MenuBarQuickPreview owns a PreviewHeader child widget, a QHash of PreviewCard widgets built in makeCards(), and a QAbstractButton for opening the main window. It also keeps its own m_pinned flag. The header is a QWidget and a GlowCaster. Its close, pin and preferences buttons are HitArea buttons that paint nothing, laid out in resizeEvent. Because its glow reaches below its own bounds, it has to invalidate the nearest glow host whenever its installed line changes. So a simple stack of pictures needs a widget tree, layout code and cross-widget glow plumbing.

I'll make the header and cards plain value objects that know their geometry and can produce their picture. The preview then holds them directly: a PreviewHeader value, a vector of PreviewCards and a QRect for the open button. It paints the frame and header as one cached image, then each card's picture, then the open button. The header's glow is part of the preview's own painting, so it no longer needs a glow host at all. The pinned state lives only in the header, and isPinned() reads it from there. That removes a second copy that could drift.

Input moves into the preview. I'll lay out the parts, map a point to the part under it, and remember which part the press landed on. On release, the part is activated only if the pointer is still over that same part. Pressing a card and sliding off it, or releasing over a different card, must do nothing. A header button dispatches to close, pin or preferences, a card goes through choose(), and the open button opens the main window. I'll override event() as well, probably to answer tooltip requests from the header's help text. The old HitAreas carried tooltips for pin and preferences, and the pin's text must follow its state ("Unpin" or "Keep on top"). Accessible names came free with the buttons, so I still need to check what the popover should report in their place.

Caching needs care. setInstalledLine now returns whether the text changed, so the preview rebuilds the base image and repaints only on a real change. The base image has to be rebuilt for the pin state, the theme and the device pixel ratio too. Any card setter that only changes a value must lead the preview to repaint that card's area. card(tab) becomes a lookup in the vector that returns a reference, so it needs a defined outcome for a tab that isn't one of the five cards.

Elsewhere, PreviewHeader loses its QWidget base and HitArea. It gains a static height, a geometry, buttonRect/buttonAt and help text per button. PreviewCard needs the same treatment, and the popover host and anything that reached for header() or openButton() as widgets probably need updating. The existing tests switch from pointer access to reference access (header().installedLine(), card(tab).figureTexts()). Those checks should pass unchanged in meaning.

Tests should cover the live figures exactly as before. They should also simulate presses and releases at each part's rectangle, expecting a card to select and then clear its category, the pin to flip isPinned() and its help text, and preferences and open to call their callbacks. A press on one part released over another, or released off every part, must trigger nothing.